Script dialogs (alert, confirm, prompt) raised by a page always carry the program's product name as their title, even when the page has navigated to another origin. A user cannot tell whether the program or some foreign site is asking, for example for a password. The message is also shown exactly as the page sent it, whatever its length or content, and a NUL in the page's text silently cuts the message short. Dialogs from another origin should be titled with that origin. Messages should be bounded and cleaned, and NULs in the text should stay visible.

Today `answer` builds the title straight from `app.context.config.product_name`. In the ScriptDialogOpening handler, `pending->message` is whatever `engine_text` returns from `get_Message`. `PendingDialog` holds the kind, message and default text, but nothing about which page is asking, so the title has nothing to go on. I need the page address first. The event args give it through `get_Uri`, so I read that alongside the message and default text and store it narrowed in a new `page` field. `answer` then passes `app.origin`, the product name and that page to `script_dialog_title`, which sits in a shared dialog_text header so the rule can be tested apart from the window code. That helper should keep the product name for the application's own origin and give a foreign page its origin instead.

For the message, I narrow it, run it through `bounded_dialog_text` and widen it again. A page can pass megabytes, or characters no dialog should render, and cutting the text here keeps the dialog template and the text controls sane. NULs are harder. The engine hands the message over NUL-terminated, so anything after a NUL is gone before my handler sees it, and no cleaning on this side can get it back. The only place to act is in the page. I register `dialog_text_page_script` with `AddScriptToExecuteOnDocumentCreated` before hooking the event, so it runs in every document from its start and turns each NUL into something visible. Adding the script can fail, and then I return that HRESULT rather than attach dialogs that would lose text. The completion handler has nothing useful to do with its result.

Registering a second document script changes the order. The dialog-text script comes first and the bridge script second, so the page-window tests that index `document_scripts[0]` or count one script need to move to index 1 and a count of 2. They should also check that the first script equals `dialog_text_page_script()`. The default text of a prompt stays unbounded for now, as it was.

The scenario test should commit a document on a foreign origin with a port, then open a prompt carrying a multi-megabyte message. It should check three things: a window titled with that origin appears, no window titled with the program name does, and the longest text shown stays within the bound. Pressing Escape should then answer the dialog, so the deferral path still completes.